Fatal checks in the string and number field types (Signature, PascalString, UnicodeString, FixedFloat4) only stop execution when the logger threshold lets level-2 messages through. If a user raises the threshold to quiet the output, these checks neither print nor stop anything. Execution then carries on with bad data: a string that is too short, a zero size, an empty UTF-16 conversion that gets dereferenced, or a float that is out of range. Violations of these invariants should always abort the operation with an exception carrying the message, whatever the logging threshold is.

Every invariant check in this file calls Logger::getInstance().log(2, ...). As I understand the logger, the threshold gates that call: above level 2 it neither prints nor throws. Each check is then followed by code that assumes the check passed. The clearest case is the UnicodeString constructor, which does `m_UTF16String = std::move(*converted)` right after the "Invalid UTF8" check, so a nullopt gets dereferenced. Signature goes on with fewer than 4 characters. PascalString::write writes whatever m_String holds even though size is 0. FixedFloat4 casts a value above 65535.0f into uint16_t. A configuration choice about verbosity should not decide whether we corrupt memory or write a broken file.

I'm changing these five sites to call Logger::getInstance().error(...). The same switch is happening in the layer writer, LayeredFile::flattenLayers and WriteBinaryDataVariadic. The new writer test states that above the error level the logger neither prints nor throws, and that the writer stops by itself. I considered adding an explicit early return or throw after each log call instead. That would spread the "is this fatal" decision across every call site, and it would fit poorly in constructors like UnicodeString, which have nothing sensible to return. Routing everything through one error entry point keeps that policy in the logger. The Signature truncation message stays a level-1 warning: cutting a string to 4 characters is recoverable and should still only be gated by the threshold.

A test should set Logger::getInstance().threshold above the error level and construct each bad input: a short Signature, invalid UTF-8 for UnicodeString, and FixedFloat4 with a value over 65535. It should assert that a std::runtime_error is thrown with the expected message substring and that nothing reaches stdout. It should then restore the threshold, as the writer test does. I still need to check error()'s exact throw type and printing behaviour before writing those assertions.